The page specs mark required password boxes with `not_empty()`. That reads like a check on the value's contents rather than a rule that the box must be filled before its button runs. Messages carry bare `kIcon...` constants rather than a scoped icon kind. We want one clearer vocabulary used consistently on every page and in every test.

In this file the PPPoE account page's password edit is declared with `.at_most(64).not_empty()`. The batch path's GBK-conversion failure builds a `Message` with `kIconWarning`. Other pages do the same thing: admin account, VPN, PPPoE load and split, VLAN and VRRP. The tests compare `message->icon` against `kIconWarning`. The names hide intent. "not_empty" says nothing about the actual behaviour, which per the tests is that the button using the box refuses to run when it is blank. The loose constants don't group the icons into a type that can only hold a valid icon.

I'm renaming the builder to `is_required()` and moving the icons to an enum, `MessageIcon::warning` / `MessageIcon::error`. That way call sites read as intent. I'm not adding a second alias, so the old spelling can't linger. Every caller has to change together: the page specs, `Result::refuse` calls, `refuse_blank`, and the tests that assert icons. The existing test for a blank password refused by its button should still pass unchanged apart from the spelling. No behaviour change is intended.